When a script recurses without end, the error report prints one traceback line for every call, which can be thousands of lines. The report should stay short but still show where the recursion starts and where it ends.

Right now scriptErrorReport walks e->traceback until it reaches the null terminator. It writes an "at:" line for every Location, so a runaway recursion floods the output with repeated frames. The useful information is at the two ends: the innermost frames show where it blew up, and the outermost show how it was entered. I count the frames first, then print the first 12 and the last 4. Between them goes a single "... N more" line, where N is count minus head minus tail.

I only elide when count is greater than head + tail + 1. If eliding would hide just one frame, printing that frame costs the same one line as the marker. I jump ahead by setting i to count - tail - 1 and continuing, so the loop increment lands on the first tail frame. A null traceback gives a count of zero. Tests should cover a trace right at the threshold, one just over it, and confirm the exact count in the marker.